Several test fixtures each carry their own copy of the loop that selects an employee in the employee combo by its list text, and they fail with slightly different messages when the name is missing. That duplication is easy to let drift. I want one shared way of choosing an employee by name that every fixture uses, including the printing test, which does extra work after choosing.

Today each fixture's Choose walks cboEmployee from index 0 to ListCount(), compares List(i) with the requested name, calls SetListIndex(i) on a match, and otherwise calls gtest's FAIL(). The copies differ slightly: one reports "not listed", the others "not in the list". The printing fixture also moves datPays' recordset to the last row, stores its WageID in session.CurrentWageID, and sets the navigator caption to "N of M". It does this inside the loop so that FAIL() is reached only when nothing matches. I am moving the search into one shared test helper that each fixture includes and calls.

The catch is that FAIL() only returns from the function it is written in. If the helper fails inside itself, the printing fixture would carry on and read the pays recordset for whatever employee was already selected. So the helper reports the match as a bool. The printing Choose returns early on false and does its last-pay work only on true. The other fixtures can ignore the result because they do nothing afterwards. A test should check that a known name selects its index and that an unknown name records a failure without running the follow-on work.